Nothing in the tests yet drives the pages' zoom grip the way a user's mouse does. A user presses the grip, drags it, and the host resizes the editor between mouse events, so the grip moves under a pointer that stays still. Nothing checks that the release keeps the height the drag showed. That is true whether the user pauses before letting go or releases at once. It also covers a press with no movement and a drag past the largest size. I want a test that drives the grip this way and pins this down, in a whole open editor.

The zoom test support today describes zoom state and can step the zoom by firing the grip's change message and settling. That exercises what the grip reports, but not the grip's own handling of mouse down, drag and up. The drag logic presumably reads where the pointer is through `pointerPosition()` on `CorButton`. In a headless test there is no real mouse, and the real pointer is in desktop coordinates. So the point I need to control is that one, not a global mouse. `pointerPosition()` has to be overridable; I still need to check that it is virtual on `CorButton`.

I'll subclass the button and keep the pointer in the main component's pixels, which stand in for the screen, converting it into the grip's local coordinates on every read. That matters because the pages resize during the drag and carry the grip with them. A pointer stored in grip-local coordinates would wrongly move with the grip. I could instead feed only event positions, but the grip probably uses `pointerPosition()` on its own while the host is resizing, so the override is the faithful route. Press, drag-by and release then build events at the current pointer with `mouseAt`, which is why the widget test support header gets included.

Putting this grip in place has to copy what the editor does with its own grip. It has to remove the old child and take over `pages.zoomButton`, then add and show the new one. Its percent comes from the model's `editorScale`, it listens through the main component, and `pages.resized()` lays it out. The test should cover:
- single and multi-step drags, up and down and back;
- a start from 75 %;
- a release with and without a pause;
- a press with no drag;
- travel clamped at the largest height.

In every case the height after the release has to equal the height shown during the drag.